The file-system helpers are now reached through the current file-system instance instead of as static calls. The touchscreen sync test still calls the old static `ReadBytes` to check the trace files it leaves, so it no longer fits the new interface. It needs updating so the test builds and still checks the same file contents.

Across the tests, file access is moving from static `FileSystem::ReadBytes`, `WriteBytes`, `List` and `Exists` to calls on `FileSystem::Current()`. The sync test `TheKeySequenceSendsEachCombinationAndLeavesATrace` still reads "1.txt" and "2.txt" through the static call. Those reads check that a sync run records "start sync 1" and the key line "keys CTRL&ALT&w#F10#RETURN". I route both reads through `Current()` and keep the `value_or("")` fallback, so a missing file still shows as an empty-string mismatch and not as a crash.

The expected strings and the clock timeline stay exactly as they are, because only how the test reaches the file system changes, not what it asserts. The second read gets longer and has to wrap to keep within the line width. Other static uses in this file, if there are any, probably need the same treatment. I still need to check that before relying on the build.